The hub holds on to rows that arrive for a group no collector has claimed yet, so a collector that connects later can still get them. Today the only limit on these kept rows is a size bound. Rows can therefore sit for hours and be handed to a collector long after they stop meaning anything. Kept rows should also expire after an age limit, set through VORPANE_DCH_KEEP_SECONDS. Expired rows should be dropped with a warning, and younger rows should still be delivered. A value outside the valid range should fall back to the default with a warning.

Kept rows are currently bounded by size only. A group that nobody claims holds its rows until a collector shows up, however long that takes. I want an age limit next to the size bound. The limit is configured through VORPANE_DCH_KEEP_SECONDS, with a valid range of 1 to 86400 and a default of 300. An out-of-range value, such as 0, produces the warning "VORPANE_DCH_KEEP_SECONDS=<0> is not 1 to 86400; using 300." The hub still comes up ready in that case.

The expiry check has to run somewhere. A background timer would add threading and would make tests depend on wall time. The hub already has two natural points where it touches kept rows: when a new row arrives to be kept, and when a collector claims a group. I check age at both points and read time through vorpane::clock, so a test can move time with advance() and never sleep.

The check on a row's arrival should sweep every group, not only the group that row belongs to. In the scenario I care about, a new row for G also expires the old row held for H. Each expired group gets exactly one warning per sweep: "no collector claimed N rows of <AGED/G> within 60 seconds: they are dropped." I deliberately do not emit one warning per row, so the log stays readable. The new row is stamped after the sweep runs, so it survives even though it arrives right after time has jumped. That is why the collector on G receives only the row with count 3.

The claim path covers a group whose rows aged while no other traffic arrived to trigger a sweep. The claim drops those rows, warns once, and delivers nothing. I also need to make sure nothing is delivered after that, which is what the sync and the empty receive check. The boundary matters: a row that is exactly 60 seconds old is probably still kept, and anything older is dropped. Advancing 61 seconds avoids depending on that edge. The environment variable has to be read once, when the hub starts, so the first test hub picks up the bad value and the second picks up 60.

The test should pin down several things. The fallback warning for a bad value must appear. After one row arrival, two groups each get exactly one warning, with correct counts. A row newer than the limit survives and is delivered alone. The claim-time drop produces a second H warning, for a total count of 2. ZOTA_IGNORE_DCH_ERRORS is cleared so that nothing suppresses the warnings.